When a section is subdivided from the timeline, only the timeline widget gets repainted. Any editor still open on the split section stays open, and the canvas and custom pane that follow the timeline do not learn of the new pieces. All of these views should reflect the split as soon as OK is pressed.

Today wndElementSubdivide keeps the asking timeline as a QPointer<QObject>. After subdivide() it casts that object to QWidget and calls update(). That only repaints the timeline itself. An editor open on the original section is left pointing at a section that has effectively been replaced. Views that track the timeline's section changes, such as the canvas and the custom pane, hear nothing. A repaint is the wrong message to send; the split is a change of the sections. So I am typing the parameter and member as TimelineEditor, forward-declared in the header. After the split I close section editors through SectionEditors::sectionsGone with Deleted and emit sectionsChanged on the timeline if it still exists. This is better than widening the cast, because followers already listen to that signal.

The QPointer keeps the existing guard: a destroyed timeline means no emit, and a section that has gone means no split. Tests that passed a bare QObject must now build a TimelineEditor. The repaint-counting test becomes a QSignalSpy check that sectionsChanged fires exactly once on OK.